On the scenario wizard's field page, loading a scenario's fields can hold a read open on the database file for as long as a message waits for the user. While that message sits on screen, every other program that shares the file is blocked from writing to it. For example, a client's run or another designer saving a scenario stalls or fails. The page should read the stored field list promptly and let go of the file before it asks the user anything. It should still keep the stored fields, their order and their choices exactly as it does now.

Today `frmQuorb_Fields::GetScenarioFields` opens a snapshot recordset, `stored`, on the field list SQL for the scenario (or scenario 0 when `readStored` is false). It keeps that recordset open for the rest of the function. Two places walk it with `EOF_`/`MoveNext`. The first is the `keepStored` lambda, which re-adds the stored rows so that a save does not wipe them. The second is the main loop, which matches stored names against the source's fields through `StoredFieldName` and `source->Find`. Between the open and those walks, the function can stop on a message to the user. For that whole time the read stays open. With a file shared among programs, an open read keeps every other writer out, so a dialog nobody answers turns into a lock on the file.

The cause is the lifetime of the read, not what it reads. The fix I want is to gather the three columns, `FieldDef_Name`, `FieldDef_Choice` and `FieldDef_Ordinal_Position`, into a small local struct held in a `std::vector`. Then I close the recordset inside its own block before anything else runs. Both consumers iterate the vector instead. I keep the columns as `dao::Variant` rather than converting them up front, so the existing `IsNull` checks, `ToString` and `ToLong` calls stay as they are. A null name or choice is still skipped in `keepStored`, and a null ordinal still becomes 0. I considered narrowing the window instead, by closing the recordset just before each message. That would mean tracking every path that can prompt, including inside the lambda and the `try` blocks. It would also leave the read open across the source lookups. Reading everything first is simpler, and the field list is small.

One behavioural point needs a check. The recordset could only be walked forward once, so if any path ran `keepStored` and then the main loop, the second walk used to see `EOF_` and add nothing. With a vector, a second walk would see every row again. I need to confirm that the two walks are on exclusive paths, which they probably are given the comment about another source chosen with Change dropping the rows. The empty result case is unaffected: the vector is simply empty. If an exception escapes while the rows are being read, the `RecordsetPtr` going out of scope should release the read. That deserves a look at how the pointer closes on destruction.

This fits a wider effort to close reads promptly. The table model now opens a recordset only for the pages it needs and then closes it, and the duplicate dialog takes the write lock and requeries before copying. So I should also scan the rest of this form for other recordsets held across a message box. I need `<vector>` included.

A test should open the field page on a stored scenario and drive it to the point where it shows a message. While that message waits, another program should write the file, probably through the existing other-program helper and a lock-wait limit. The write must succeed without waiting. After the message is answered, the stored fields must come back in stored order with their choices, and fields no longer in the source must still be dropped.